When an employee's bookings for a roster day are rebuilt from the grid cells, their start and finish times should match what a saved booking for the same cells would hold. That depends on the roster start time and the number of periods per day. A roster day starts at the roster start on its own date and runs past midnight into the next date. Rebuilt bookings must respect that, including bookings that cross midnight, fall after it, or end exactly at the day's end. The booking's date must stay the roster day's own date. Otherwise later saves and views of rebuilt bookings can show wrong times.

The tests already cover rebuilding bookings from cells, but only the period fields and the actual count are checked. Nothing pins down start_datetime and finish_datetime on the rebuilt roster_booking_record. I suspect the rebuild path computes these from the period number against the roster day's date. If so, it probably ignores roster_start_time_as_actual_period, or fails to roll over to the next date once the roster day passes midnight. That only stays invisible while the roster starts at midnight and bookings stay inside the calendar day.

The rule I want is the one a saved booking follows. A period's start offset is the roster start period plus the booking's first period, less two, times the minutes per period. The finish offset uses the last period instead of the first, less one. Both offsets are added to midnight of the roster day's date. With 96 periods and a roster start of 25 (06:00), periods 5 to 8 give 07:00 to 08:00 on the same date. Periods 93 to 96 give 05:00 to 06:00 on the following date. With 48 half-hour periods and a start of 13, period 1 lands at 06:00. I'll make the rebuild produce times with the same arithmetic the save path uses, rather than adding a second formula beside it. Two formulas for the same quantity are how this drift starts. Which shared routine to use still needs a look.

The edge cases I care about are:
- a booking that runs exactly to the end of the roster day, which must finish at the next date's 00:00 for a midnight start, or at 06:00 the next day for a 06:00 start;
- a booking spanning midnight, with its start on the roster date and its finish on the next date;
- a booking lying wholly after midnight, with both times on the next date.

The date column must keep the roster day's own date, "05 Jan 2027" in the test week, even when both times fall on the 6th. It is easy to derive the date from the start time by mistake.

The test should be data-driven over periods per day, roster start, first and last period, and the expected start and finish. It should cover midnight and 06:00 starts with both quarter and half hours. It should book one run in the cells, rebuild, and check that start_period and end_period are unchanged and that both datetimes match. It should also check the date string, and then verify the box invariants of the environment.

Nothing else should need to change for callers. The rebuild keeps its signature, and only the times it fills in become correct. I'll still check whether any code currently compensates for wrong rebuilt times, because that would now double-shift them.